Per-language text files such as "L0_vez_states.dat" are currently treated like ordinary data and copied into the user's folder. Only ".lng" files are recognised as language files. These per-language texts should be recognised the same way, so they are always read from the installation and stale copies never shadow updated translations.

Today `is_language_file` returns true only when the name is longer than four characters and ends in ".lng". The folder-copying code nearby probably uses it to decide what stays in the installation, but that still needs a look. Because "L0_vez_states.dat" has no ".lng" suffix, it counts as a plain file and gets copied, and the user then keeps reading that copy. I keep the suffix test and add a prefix pattern: an 'L', at least one decimal digit, then an underscore.

Matching on a prefix instead of listing known file names covers every language index and every future text kept per language. A multi-digit index like "L12_" has to pass. Names like "L_x", "Lx_y", "L0", "L00" and "Level_1.dat" must not match, and empty or very short names must not go out of bounds. The digit scan starts at index 1 and stops at the end of the name, which handles that. One risk remains: any unrelated file named like "L3_something" would also stay uncopied, so I should check the data folders for such names. A test should pin down all of these cases, along with ".lng" names still matching.